The estimate input dialog is an empty shell. It opens, but only the factor sub-dialog belongs to it. There is no working way to reach the bearing, labour, steel price, fitting, overhead and option inputs, and their values are not kept with the design. A cancelled estimate session should leave every estimate value as it was, and confirming it should recalculate the estimate when results exist. The controls of the hub and of each sub-dialog also need to be covered by the project's record of which dialog controls the code actually uses, like every other input dialog.

Today CSetupEstimateDialog is built from IDD_ESTIMATE_INPUT and holds only m_dlgFactor. The document's OnEstimateData runs it through RunInputDialog with false and calls CalcEstimate when the result is IDOK and g_bResultsValid is 1. CalcEstimate is empty, so nothing can tell whether an estimate ran. The design state carries the factor, steel price and bearing data, and of these only the factor is transferred to the dialog. The CodeUses table, which lists each dialog's controls by kind, has no entry for the hub or for any of its sub-dialogs.

I want the hub to own all seven sub-dialogs and open each one from its button. Labour, fitting, overhead and option data go into CDesignState beside the existing estimate data, and TransferAll moves all of them. That way a cancelled hub puts the sub-dialogs' values back along with the rest of the design. The hub should keep no values of its own. I am moving the recalculation into the hub's OnOK, not leaving it in the document, so that the dialog decides this when it closes and OnEstimateData just runs the dialog. CalcEstimate gets a counter, m_nEstimateRuns, so a run can be observed.

In this file each new dialog gets its entry in CodeUses. The hub has seven buttons, the bearing hint static, OK and Cancel. Labour has a custom table, three buttons, OK and Cancel. Fitting has three named radio groups for railing, post and joint, two edits, four statics, OK and Cancel. Overhead has its method radio pair, three edits, OK and Cancel. Option has one check, OK and Cancel. Some radio groups (1376–1383, 1370–1375 in fitting, 1966–1969 in overhead) have no symbolic names in the resource header. I list them by number. What these groups mean is unclear to me, but the code presumably reads them, so they belong in the table. The labour table is Custom because it is not a standard control.

There are edge cases. The bearing hint is a static the hub probably updates, so it has to be listed even though it is not an input. If a radio group is listed only partly, the check would probably complain about the unlisted members, so I list every member of each group. I also still need to check that every ID I name exists in resource_ids.h and in the right dialog template, since a typo here would only show up when the check runs.

Tests should pin down a few things. OK on the hub with valid results raises m_nEstimateRuns by one. OK without results leaves it unchanged. Cancel leaves it unchanged. Values edited in any sub-dialog come back to what they were after the hub is cancelled. The control-use check should also pass with the new entries.